Importing contacts from a file that holds no readable contact still replaces the phone book: the page is rebuilt, an "imported" step goes into the history, and the user is told some count was imported. Such a file should be refused with a clear reason, leaving the book as it was. Export also needs work. The dialog should offer Google Contacts CSV and Outlook CSV (files ending .google.csv and .outlook.csv) for both import and export. A failed or partly written export must never leave a truncated or half-written file where a good one was.

Today ImportContacts reads the chosen file and passes the bytes to BookFromText. It then refreshes the group combos, the SMS group combo and the list, re-enables the controls, and records the change with KeepBook(history::kImported). Last, it builds the report from CountUsedEntries. It never asks whether the parse found anything. A file with no card, such as a stray text file or one that is only a byte-order mark and noise, still counts as an import, and the user gets a count message for a book that may have been replaced with nothing. The importer's result needs to say whether anything was read and, if not, why. I will rely on an ok flag and an error text in TextImport for that.

When the result is not ok, I re-enable the controls, probably turned off earlier for the import, and return before any refresh or history entry. The book is left as it was. The message uses the same Report helper, so problem lines still show. To allow that, I change Report to take a ready-made first line instead of a count. The error text probably starts in lower case, so I upper-case the first character and add a full stop. If the error were empty, the head would be just ".", and indexing it is still valid. On the success path the text stays "%1 contact(s) imported.", now built at the call site.

For export, the file dialog filter gains "Google Contacts CSV (*.google.csv)" and "Outlook CSV (*.outlook.csv)". ExportContacts currently forces anything that is not plain Csv to vCard and appends .vcf when the path does not already end in it. The two new CSV flavours must pass through untouched, so the check lists all three CSV formats. The write itself is the bigger issue. It opens the target with Truncate and writes into it, so a short write, for example on a full disk, leaves a cut-down file where the old one stood. I could check the write more carefully, but the truncation has already destroyed the old file by then. Writing elsewhere and swapping it in is the only way to keep the old file whole. The same helper, SaveFileAtomically, serves the Qt file access's save, so all saves behave alike. On failure the page still shows kFileSaveFailed.

FormatOfPath must map the .google.csv and .outlook.csv endings to their formats. BookToText and BookFromText must handle them. Those still need a look.

The test should set a path chooser, fill a book, and import a file holding a byte-order mark and "nothing here". The entry count must not change, and the last message must start with "No contact could be read". It should then rewrite the file as a byte-order mark plus one vCard, import again, and expect exactly one entry and the message "1 contact(s) imported.". That pins both the refusal and the byte-order-mark handling.